The vehicle specs dialog source and its neighbours don't follow the project's formatting style. Some trivial one-line accessors are spread over four lines, there are stray blank lines, and spacing before comments is inconsistent. The code should be brought in line with the house format so diffs stay clean and reviews focus on logic.

This dialog file drifted from the formatter settings the rest of the tree uses. GetBrowser, which only returns GetDlgControl<CPageView>(IDC_SPECS_BROWSER), and OnTitleChange, which only calls UpdateCaption, each take a full braced block. There is also a doubled blank line after the includes. The style puts short function bodies on a single line. The sibling files show the same rule: lambdas get their braces on their own lines, control-statement braces go on new lines, and a closing namespace carries "}  // namespace" with two spaces. So this is a formatting sweep across the dialog, its tests, the page view and the demo harness, not a hand edit of one spot.

Behaviour must not change at all. No identifiers, signatures or logic move, only whitespace, line breaks and comments. I'd rather run the formatter over every affected file than hand-tune single functions, so the next automated pass doesn't churn them again. There is nothing new to test. The existing VehicleSpecsDlg tests, covering back and forward navigation and giving back the scroll hold, should still pass unchanged.